The client reads a whole answer body into one buffer before decoding any of it. On the driver side, every byte of an outgoing message is copied into one contiguous buffer. Large answers and messages, such as image data, therefore take twice the memory and an extra full copy.

Bodies should be decoded as they arrive from the socket, straight into the destination strings and byte vectors. Large byte payloads should be sent from where they already are, without copying. Failures must not change: a streamed read must stop at the same byte, with the same message, as a whole-body read.

Right now a reading ByteBuffer only works over bytes that are already in memory. Every read goes through Take, which hands back a pointer into that data, and ProcessBytes, the string read and the byte-vector read all copy out of it. A writing buffer appends everything to `data`, calling Grow whenever capacity runs short. So a multi-megabyte payload is copied once into the body buffer on receive and once into `data` on send. Reserve and Release assume `data` holds the whole message.

For the read side, I'll let a buffer be built over a byte source and a length instead of a block of bytes. A new ReadInto becomes the one place that moves bytes from a source. Without a source it does what happens today, memcpy from Take. With a source, it first checks the requested length against `size - readPosition` and calls ThrowShort if it doesn't fit. That is probably the same short-read path Take uses, so the exception should name the same body size. It does this before asking the source for anything, so a malformed count never drives a read past the body. A source that returns false is treated as a short body. That keeps socket failures on the decoder's one existing exception path rather than adding a second kind of error. ProcessBytes then reads straight into its target, and strings and byte vectors resize the destination and read into it directly. Zero-length reads return early, and an empty string or vector is still cleared.

I could have kept reading the whole body and only dropped the copy into the message. But memory would still peak at the full body, and progress couldn't follow decoding. I could also have always streamed through a fixed chunk buffer, but that brings the extra copy back.

Byte vectors read from a source can draw on an optional vector pool. If the vector already has enough capacity, it is used as is. Otherwise the pooled vector with the smallest capacity that still fits is swapped in and taken out of the pool. If none fits, the vector reserves `count + count / 8`, so it is a bit roomier the next time it is pooled. After that, resize shortens a vector that already holds enough bytes and doesn't zero-fill it. Where the pool pointer gets set still needs a look.

For the write side, a gathering constructor records any run of at least kReferencedRunBytes as a reference: its offset in `data`, a pointer and a length. It does not copy the run, and the Grow check moves below that branch. Shorter runs are copied as before. Reserve does nothing while gathering, because `data` then holds only the small pieces. Release also has to clear the references and the referenced byte count. The referenced bytes must stay alive until the send finishes, which the callers have to respect. The sender needs a way to walk `data` and the references in order, and Size has to include the referenced bytes. Client::ReceiveBody has to be rebuilt around a socket-backed source, keeping its timeout and progress reporting.

The fuzz round-trip should check three things. First, a body read through a source that refuses to go past its end either succeeds or fails exactly when a whole-body read does, and the exception reports the same size. Second, a successful streamed read consumes the same byte count and rewrites to the same bytes. Third, a gathering write yields, block by block, exactly the bytes a copying write does.